The font wizard only works with fonts installed on the system. A game often ships its own TrueType or OpenType file, and today there is no way to build a texture from it without installing it first, and the choice is not remembered with the preset. Separately, in 8-bit mode the "one of:" field refuses any character outside Windows-1252 and asks the user to remove it, so a Polish ł or a Cyrillic letter cannot be included at all. I want a font file to be usable instead of an installed face and saved with the preset. I want any Unicode character accepted in "one of:", listed after the 8-bit ones.

Right now, in 8-bit mode the font wizard checks each "one of:" character against Windows-1252. Adding U+0142 leaves the character count at 100, blocks the page, and prompts "The character "ł" (U+0142) is not in the Windows-1252 character set; remove it from "one of:"." The preset keeps only the 8-bit bytes in userChars, so "\x80\xF6" is all that survives for the euro sign and ö. On the font page, face_ is a plain combo of installed families with style, size and a preview, and nothing points at a file on disk.

For the characters, I want the 1252 check to stop being a refusal. Characters that map into 1252 still go into userChars as bytes. Everything else is counted, appended to the character list after the 8-bit entries, and carried in a separate wide string, userCharsWide, on the preset. The existing first-run test should turn around. Adding ł raises the count to 101, and the "Character list" text ends with "fc ł ". Setting the field to euro, ö and Ж gives 097. After generating, userChars is still "\x80\xF6" and userCharsWide holds U+0416. The generator and descriptor writer probably need a look so that ids above 255 come out right. The binary descriptor already writes charSet 0 with Unicode ids, which suits this.

For the file, I'm adding a "Font file..." button beside the face combo. It opens a file dialog and calls setFontFile(path, 0). The file's family name is shown as the font name in face_. I considered just registering the file with the toolkit's font database and letting it appear among the installed families. That would lose the path from the preset and let the toolkit substitute a different face, and the point is that the shipped file itself is what gets rendered. So fontFile_ is its own state. fontFileFamily_ holds the name shown, and previewFamily_ holds whatever family the toolkit loaded the file as for the preview.

The fiddly part is leaving file mode cleanly. Typing or choosing another installed face must drop the file, but my own update of face_ to the file's family must not. A settingFont_ guard plus a comparison against fontFileFamily_ handles that. Collections (.ttc/.otc) can hold several faces, so a "Face in file" combo lists them using fontFileFaceCount and fontFaceFromFile, falling back to "Face N" when a face can't be read. It is visible only when there is more than one face. An empty path returns to installed faces and hides that row. A file that isn't a font should not be accepted quietly. Going on from the font page should fail, stay on the page, and name the file with "cannot be read as a font".

The preset also has to save and restore the path under "Fontfile" in its settings group. When the user goes back to an installed face, the key should be removed rather than left holding an empty string.

A new test should pin this down. The button exists. Pointing at the project README fails with that message and keeps page 1. Pointing at DejaVuSansMono.ttf shows "DejaVu Sans Mono" in the combo and generates with that fontFile and fontName. "FontWizard\Preset0"/"Fontfile" holds the path. A second dialog restores fontFile(), and typing "DejaVu Sans" clears it. Generating then gives an empty fontFile and no stored key. The test probably relies on DejaVu being installed at the usual Linux path, which I should keep in mind for other build hosts.